The fast search keeps a running score in its board value and updates it on every move, even though a game played by the rules always has a score equal to the top-disc lead. Positions whose score was set apart from the lead still have to search correctly, with every value and window moved by that difference.

Today each BitBoard carries a score. readBitBoard(ply) seeds it from State.Score[ply], and afterMove adds or subtracts a gain built from OnEmptyCell, the own and opposing disc at the cell, and twice the turned count. That is extra arithmetic and an extra field at every node. It also duplicates information, because in a real game the score is exactly the computer's top discs minus the person's. I plan to drop the field and value a leaf by its lead. I could assume the lead equals the score, but tests set State.Score freely, as the fail-hard test will do by adding d. So I carry one constant down the search instead: the starting score minus the starting lead. It is 0 in real games. The hyouka and lastPlace pointers in SearchPath each gain this parameter, and the comment on hyouka also states that ply runs from 0 to MaxMoves.

readBitBoard loses its ply argument, and probably every caller now computes the offset from State.Score[ply] itself. The places where a leaf score is returned, including lastPlace when moves were passed, still need a look so that each one adds the offset. I want two tests. The first checks that afterMove's lead change matches the score change of the real trial move, for every legal cell. The second checks that the fail-hard results shift by d, with the same node counts, when the score sits d beyond the lead.